Parse error messages quote the offending text of a reaction exactly as typed. A right-to-left override in the input can reorder the rest of the message on screen, so it reads wrongly. A very long species is quoted in full and bloats the message. Quoted text should stay visually contained, and long quotes should be shortened. The reported position and highlighted span should still cover the whole offending text.

Today each message wraps the offending characters in plain single quotes and prints them unchanged, with a 1-based character position. Take "H2 + \u202EXy -> H2". The stray override is rejected at character 6, but quoting it raw lets it flip the direction of everything after it in the sentence. A 102-character species with a blank inside is also pasted whole. I want one quoting step that every message goes through, so no message can miss the rules. Stripping or escaping the control character would hide what the user actually typed. Instead I keep it and enclose it between a first-strong isolate (U+2068) and a pop-directional isolate (U+2069), so its effect ends at the closing quote. Plain quotes such as 'H2 O' and '%' must stay exactly as they are now, so the isolate should appear only when the quoted text holds such a character. Long quotes keep their first 40 characters plus an ellipsis. When cutting, I must not split a surrogate pair.

The test should check both cases. The override quoted inside its isolate is reported at position 5 with length 1. The long species is quoted as an excerpt, but its reported span stays at position 5 with length 102. The caller's highlight must still cover all of it, even though the message shortens the quote.